Describing an item costs more than it should, and it runs on every right-click. The file-system path comes from a separate resolution of the parent folder, or of the whole item for items listed by libraries or searches. Under Wine that extra work is noticeable. I want the same name, path and attributes from less shell work.

Today ParentFolder::Bind resolves the bound folder's own path with FileSystemPath and caches it in path_. Describe then asks GetDisplayNameOf for the in-folder parsing name and joins it to path_, adding a backslash unless a drive root already ends in one. When path_ is empty, as for a library or search item, it falls back to a full SHGetPathFromIDListEx on the item. Instead I ask the bound folder for the full SHGDN_FORPARSING name, which costs about what the name alone did. I take the name as the text after the last backslash and keep the path only when GetAttributesOf reports SFGAO_FILESYSTEM, which I add to the asked mask and then mask back out.

Once path_ and the helper go, ReadItemPaths is the only caller of FileSystemPath. So it calls SHGetPathFromIDListEx directly with its own long-path constant and reuses one buffer across the loop. Tests should pin the name and path for an ordinary file, a drive root such as C:\ (the name may come out empty), library and search items, and virtual items, whose path should be empty.